The session code draws its random numbers through ad hoc callables. Each test writes its own lambda, and one of them keeps a hand-rolled counter to produce a sequence. There should be one random-source interface that production code and tests share, so a test can simply list the values it wants returned.

The display-check warning text can only be checked from the Qt UI tests. Its kind is passed around as a bare "Colour" or "Font" string. The text and the kind should live in the plain session layer with a closed set of kinds, so the wording can be tested there without a GUI.

Today `logRetryWaitMs` and `writeSessionLog` take a `const std::function<double()>&` and call it directly. The tests pass lambdas such as `[] { return 0.0; }`. To reach a value on the fifth draw, one test captures a counter and returns 0.9 until it has been called five times. That works, but every caller invents its own source. A plain callable also cannot say what it means to run out of values. I want both functions to take a `Random&` and call `random.next()` in the loop. The arithmetic stays as it is: start past 300 ms, step by 10 ms, and stop at the first draw smaller than the elapsed fraction.

Scripting the sequence changes what the fake has to do. With a script of just {0.0}, the first check compares 0.0 with 0/1000, and 0.0 is not smaller than 0, so it fails. The loop then draws again, and the expected 310 only comes out if the second draw is also 0.0. With {0.999}, the loop keeps drawing until the elapsed fraction reaches 1.0, which gives 1300, and that needs many more draws than one. So the scripted fake has to keep returning its last value once the list is used up. I need to confirm it does that before relying on it. The {0.9, 0.9, 0.9, 0.9, 0.02} case fails four checks and then passes, because 0.02 is smaller than 0.04, giving 340. That replaces the counter lambda.

In the log fixture I'd rather hold one default-constructed scripted random than pass inline lambdas. The `writeSessionLog` tests only count pauses (none, twelve, six) and never look at their lengths, so any value works there. I still need to check what an empty script returns, so the fixture is not relying on undefined behaviour.

For the display check, the kind currently travels as `state.warningKind`, a string. The UI test calls `displayWarningText("Colour", 4)` and gets back a QString. I want an enum with two values, Colour and Font, and a std::string-returning `displayWarningText` in the session layer. `checkDisplay` should move next to it and out of the file that also holds `scaleFactors` and the log code. `DisplayCheckDialog` then takes the kind as a constructor argument instead of reading it from state. The UI test's data row and the screenshot tool have to follow, and the Qt-side text test goes away in favour of a core one.

The core test should pin the colour count as two to the power of the bit depth: 4 bits names "16 colours" and 1 bit names "2 colours". It should also check the exact surrounding wording, including "at least 256 colours." and the two CR-LF pairs before "You may proceed". For Font, the text must begin with the sentence about the "Arial" font being normally supplied with Windows. I'll check that with `rfind(..., 0) == 0`, since this is a plain std::string now and there is no QString startsWith.

I also want the include list of this test file to match: the fake-ports header for the scripted random, and the new display-check header. The existing `CheckDisplay` test should keep passing unchanged once `checkDisplay` is reachable from its new home. That is what I'll watch for when I build.